A route today carries only a turn type and a worded instruction for each manoeuvre. The guidance rules therefore cannot tell a ramp from an ordinary turn, a roundabout's exit from its entry, or a via point from a junction. A roundabout's exit number and the circle's name survive only inside the instruction text. A route also has no way to carry the attribution its data requires on every picture drawn from it. Both gaps need closing so guidance and drawing can use this information.

Right now Maneuver holds enterLink, exitLink, a NAV_TURN_TYPE_tag type defaulting to NAV_TURN_STRAIGHT, and the instruction text. The source of a route knows more than that: an OSRM-style step type such as "on ramp", "fork" or "rotary", a rotary name, an exit count. The Routino planner knows a junction decision was a ramp or a fork. All of that is lost once the instruction is built. I could try to recover it from the turn type, but NAV_TURN_ROUNDABOUT doesn't separate an entry from a lone exit, and a ramp gets a side type. So I'll add a ManeuverKind enum (Turn, Roundabout, RoundaboutExit, Ramp, Fork, Waypoint, Arrival) with Turn as the default, and let GuidanceRules decide from it which manoeuvres are told.

Each Maneuver also gets roundaboutExit (0 when the exit isn't given) and circleName (empty means "the roundabout"). RouteDescription gets a credit string that is empty when no attribution is asked. The producers have to fill these in. The step reader sets the kind from the step type, caps the exit at 99, and uses the rotary name, or "the rotary" when the step type names a rotary. Arrivals and waypoints are set explicitly. The Routino planner copies decision.kind over and marks a route that starts on a roundabout as RoundaboutExit. Tests should check each step type's kind, an arrival's kind, that a large exit count is capped, and that the circle name falls back correctly.